Opening a large custom patch file freezes the window. After the user clicks "Открыть файл..." on the custom patch page, the whole file is read in one go. While that happens the window does not repaint, and on a big file it looks hung. The window should keep repainting while the file loads. It is fine for the user's clicks and keystrokes to wait until the file is in. Opening should not get noticeably slower. The open benchmark should also report how long the window went without handling events, so that this can be checked.

Today CustomPatchSource::read sizes a std::vector to the measured size and fills every byte with 0xFF. It then loops on QFile::read, asking for everything still missing (n - got) each time, so a large file is normally taken in one call. The button handler runs all of this inside a single event, and nothing else reaches the event loop until the read ends. The vector fill is a second full pass over memory before any reading starts, which adds to the stall on a 64 MiB file.

I'll cap each read at a fixed block and give read an optional callback that runs between blocks. I won't let the source depend on the GUI, so the page supplies the callback, and it calls QCoreApplication::processEvents with ExcludeUserInputEvents. That gives repaints but no re-entrant clicks on the open button or edits to an editor that is half reset. I considered reading on a worker thread, but the handler expects a finished source synchronously and then fills the editor, so pumping events is the smaller change. While I'm here I'll switch the buffer to make_unique_for_overwrite with an explicit size_. Then only the tail the read doesn't deliver gets filled with 0xFF, and the data costs one pass. records(), wholeRecords() and appendLines take size_ in place of bytes_.size().

Edge cases follow from this. The callback should run only when got < n, so there is no pointless pump after the last block, and a small file that fits in one block never calls it. A short read or an error still breaks out of the loop. The fill from got to n must come after the loop so the documented "missing bytes are FF" holds. When n is 0 the allocation is empty and the fill does nothing. The overflow check before opening stays where it is. The default argument keeps other callers of read compiling, though I should check whether any other callers would want the callback too.

The header needs <functional> and <memory> in place of <vector>. For measurement, the benchmark's open() can run a zero-interval QTimer and record the longest gap between its ticks. It should report that as a longest_block_ms counter, next to the existing check that the editor holds 2 + ceil(size/16) blocks with no errors. A unit test should pin down that a file shorter than the given size still ends in FF bytes. Another should check that the callback fires for a file larger than one block and never after the final block.